The meteor-shower page's activity chart needs tightening, and its tests need to follow the page's move to Japanese. Date labels can crowd a narrow window. The fitted profile should run the full width of the plot, and its peak (the cusp) should be drawn rather than only the sampled points around it. The chart should keep a single value axis, with the date below and solar longitude above. Date ticks should fall on UT midnights. The page's messages are now Japanese, so the tests must check the Japanese wording, including the no-coverage notice and the export confirmation.

The page's tests currently check little about the chart. One asserts only that at least four series exist. The no-coverage case looks for the English phrase "no listed shower", and the export case looks for "Written: activity_GEM_2016.png". The page now builds its labels and messages through tr() with Japanese text. The export confirmation becomes "出力: " followed by the file name, so the last assertion has to look for "出力: activity_GEM_2016.png". The no-coverage summary has to be matched on "活動期間". I still need to check the page's code for the exact wording of that notice, because the test only matches a substring.

The larger gap is that nothing pins down how the chart is built. I want a test that sets two Decembers of data with the shower list and checks that activity()->fit.fitted holds. The chart should have exactly one vertical axis and two horizontal ones, the date below and solar longitude above. The first horizontal axis must be a QDateTimeAxis. Its minimum should sit at 00:00 so the ticks land on UT midnights. The page caps date ticks at eight with kMostDateTicks, and tickCount probably counts both ends, so the bound I can assert safely is a tick count of at most nine.

For the fit, I find the series named "当て�め" and cast it to QLineSeries. Its first x should equal the date axis minimum in milliseconds, and its last x should equal the maximum. That way the curve spans the whole plot instead of stopping at the data. The cusp is the edge case that matters. If the curve is sampled only every ten minutes, the highest plotted y falls a little short of fit.peakExcess. I compare the series maximum to peakExcess within a relative 1e-3, which shows that the peak point itself is plotted.

The test needs the QDateTimeAxis and QLineSeries headers. The existing tests for series count and table export remain. Elsewhere, the page gets the tick limit, tighter margins and a smaller minimum height. The benchmark also times each shower choice. The interference filter now skips showers whose ZHR is at or below interferingZhrAbove, which changes which days count as background. These need no new assertions here beyond the fit still succeeding on the test data.